Every chunk the renderer decodes first builds the whole decoder input, every latent row for every frame in the chunk, as one array. That array is then copied batch by batch into the decoder's own input buffer. That makes a full-size allocation and an extra copy per chunk that serve no purpose. The rows should be written once, straight where the decoder reads them, one batch at a time. Rendered frames must stay identical. The model time the renderer reports should keep counting only the model's own work.

Today `process_chunk` calls `build_dec_inputs` with the chunk's latents, `blk` and the previous chunk's last latent. It wraps the returned buffer in a Tensor of shape {n, DEC_CH, LH, LW` and passes that to `decode_in_place`. The decoder then slices each batch out of that whole array. The full array exists only to be copied again, so it is pure overhead. I want the decoder to ask for rows per batch and have the caller write them into whatever buffer the runner will read.

I'll change `decode_in_place` to take the row count and a writer callback in place of a tensor. In `process_chunk` the count comes from a new `dec_rows(blk, prev)`. The callback calls `build_dec_rows` for the requested range `first .. first+count-1`. An alternative is to keep the full array but allocate it once and reuse it across chunks. That would still copy every row twice, so I'm not taking it. The row-building time now falls inside the window between `t_model` and the sink, so the callback subtracts its own duration from `models` to keep that figure model-only. `pixels` keeps its max(n, 1) sizing, and `chunk.n` and the frame loop simply use `n`.

On the chain side, each batch asks the runner for a writable input view through `input_view`. When it gets one, it writes rows there and calls `run_prepared`. Otherwise it falls back to a freshly made batch tensor and `run_in_place`. A partial batch, where `take` is less than `size`, must have its tail rows zeroed, because a reused runner buffer holds stale data. Tests should fill the fake input view with stale values. They should check that the batch firsts are 0 and 16 for 20 rows, that the second call has 8 rows of which only 4 are non-zero, and that the decoded values match.